The server copy-format escaping (backslash, tab and line breaks) is written out twice, once in the backup-restore table copy and once in the value copy to the server. If the two drift apart, a remark with a tab or a line break could arrive differently depending on the path. There should be one shared escaping routine.

Right now this file has a local appendCopyText that walks a char buffer. It turns a backslash into a doubled backslash, tab into \t, newline into \n and carriage return into \r, and passes everything else through. copyTableIn calls it on each SQLite column's text. Another file's appendCopyValue has the same switch inline, looping over the UTF-8 bytes of a QVariant's string. The two copies agree today, but nothing keeps them in step. I'm making appendCopyText the single version and putting it in detail, next to the other PostgreSQL helpers like numberedParameters and namesPassword. It takes a qsizetype length so that QByteArray::size() passes straight in. sqlite3_column_bytes returns an int, which widens without trouble.

Once it lives there, I delete the file-local copy and call detail::appendCopyText from copyTableIn. appendCopyValue calls it with constData() and size(). The escaping has no state and works byte by byte, so multi-byte UTF-8 sequences pass through untouched. Tests should pin each escaped character, plain text, an empty string, and a value with mixed tabs and line breaks on both copy paths.